A UTF-16 document whose text holds a high surrogate with no low surrogate after it must be refused. It must fail with an error that gives the line, the column and the code unit. This matters more now that handlers can take their events in UTF-8, because such text has no faithful UTF-8 form. Nothing in the fault table fixes this behaviour yet.

The SaxFault suite runs over kFaults. Each row gives a case name, the input document and the exact error text with its line and column. None of the rows covers bad UTF-16. Now that the reader can give element and text events to a handler in UTF-8, a lone surrogate can no longer be passed along. I want the reader to stop there with a located error, not emit replacement bytes or half-converted text. That keeps the UTF-8 path and the UTF-16 path in agreement: both refuse the page.

The row I add is a UTF-16LE input with a BOM: "<a>a", then a bare U+D800, then "b</a>". The surrogate sits in the middle of text, not at the end of the input. The input has embedded NULs, so I build it as a std::string with an explicit length of 22; a plain literal would stop at the first NUL. The expected message is "1:5: unpaired surrogate U+D800 in UTF-16 text". I still need to check where the reader actually detects this, and that the column it reports matches that text.